When the tax authority refuses a document (ABORTED), or an invoice's data cannot make a valid document (FAULTY), qnbnav's advice today is to "have the document made again". The tool gives no way to do that, so the operator is stuck after mending the cause. We need a qnbnav command that makes an invoice's document again from its posted data and queues it to be sent. We also need a way to export the documents of a range of invoices, chosen by date or by number. The advice text should point to the new command.

The tool's main function dispatches send, status and check. The usage text lists only those. AdviceOf tells the operator, for kAborted and kFaulty rows, to have the document made again, but it does not say how. The row stays refused with nothing in the tool to move it on. The report folder now gains a Replace operation. It writes the new XML and sets the row back to WAITING with the new operation. It clears the message and the transaction and keeps the attempt count. For a FAULTY row it also removes the reason file. With posted invoices now readable back from SZLAF and FORG, the pieces for remaking exist. What remains is to expose them from the command line.

I'll add two commands, export and remake, through ExportCommand and RemakeCommand, declared in nav_tool/export_commands.h. That keeps this file a thin dispatcher rather than growing it with argument parsing and folder logic. The usage lines need to show the real forms. Export takes either --from DATE --to DATE or --first N --last N, with an optional --out DIR. Remake takes NUMBER. Both accept --env like the other commands.

The advice for ABORTED and FAULTY should name "qnbnav remake NUMBER" so the message tells the operator what to run. Both should point to qnbnav(1), ABORTED REPORTS. I still need to check the man page for that section. Tests should pin down several things. Remake of a refused row must leave it WAITING with attempts kept and message and transaction cleared. A FAULTY row's reason file must be gone. Export must reject mixing the date range and the number range.